The in-memory form carries a lot of machinery whose only purpose is avoiding allocations across a run of requests. It keeps spare strings for lists and warnings, copies text in place, and offers a second way to start a request that leaves the last request's results showing. It also offers an exchange of results with the caller and a count of held texts. This is hard to reason about and easy to misuse. The command line drives the form directly instead of answering rows the way the other front ends do. Make the form plain, and give the command line the same answer path.

Today the form treats every shown text as storage to reuse. `replace_text` resizes a string only when the length differs and then uses `copy_short` to copy into it. `TextStorage` keeps a vector of spare strings per list and for warnings. `restart` hands the shown texts back to the spares, with a special branch that moves them into the places they were taken from. `append` pops a spare and overwrites it. On top of that, `start_next` types the entries without showing a fresh dialog, so the results stay as the previous request left them. `swap_shown` exchanges `shown_` with the caller's results so the caller's old strings become storage. `held_text_count` exists only so a test can check that all of this stays bounded.

The cost is correctness risk and complexity for a speed gain only one caller wanted, the CLI roster. The roster calls `start_next`, `calculate` and `extra_results` itself, then pulls cell values out of the form through `composed_values_`. A stopped row leaves stale results in the form, and the code works only because nobody reads them. That invariant is fragile and documented in three places.

I will make each operation do the obvious thing. Result fields are assigned with `assign(text, length)`. `list_reset` clears the vector, `list_append_of_length` emplaces a line, and `warn` emplaces the warning before calling `on_warning`. `show_fresh_dialog` clears the warnings, and `show_fresh_results` assigns a one-line list holding the heading. I will drop `start_next` rather than simplify it. A request that begins over a previous request's results is the trap itself, and with only `start` every request begins from a fresh dialog. In place of `swap_shown` I want a way to move the results out of a form that is being discarded. Making it rvalue-qualified says exactly that: the caller gives up the form and takes its `ShownResults` without a copy. It must still call `shown()` before moving, so that `stopped` reflects the change count. Without that, a moved-out result could carry a stale flag.

The roster then builds a `FormEntries` from the row's parsed texts and calls `run_request` with no warning callback and its extras. It reads warnings, `extras.distance_warnings`, `extras.course_error` and `stopped` from the one `Answer`. The stopped and course-error cases still null the answer and set status 1. The cells are filled from `cell_texts_`, which takes over from `composed_values_`, and `cli/result_cells.h` takes over from `cli/result_values.h`. Other edits follow from this. The header comment loses its storage promises. The declarations of `start_next`, `swap_shown`, `held_text_count`, `TextStorage` and its members go. I also need to check whether `short_copy.h`, `reused_lines.h` and `split_time_text.h` still have users. The training-paces file is dropping its own fast split path at the same time.

On edge cases: `show_fresh_results` still leaves the entries and the warnings alone and counts no change, as documented. A nested request started from `on_warning` never shared spare storage mid-append: each form held its own spares, and the append had finished before `on_warning` was called. Now each form owns plain vectors, and that stays so. The selection after `list_reset` stays at -1.

Tests that assert `held_text_count` or drive `start_next` have to go or be rewritten. What should stay pinned is that `start` after a stopped request shows the initial texts, each list only its heading, and only this request's warnings. Taking the results yields `stopped` consistent with the change count. The CLI output for readable, unreadable, stopped and course-error rows must stay byte-for-byte the same. Allocation counts will probably rise, and I accept that.